Renaming fails on devices that offer neither the no-replace rename nor hard links, such as exFAT through FUSE. On case-insensitive devices, a clash is also judged by comparing names, not files. Renames should still complete on such devices, report their state, and be observed by the tests.

This wrapper passes every call to an inner file system and runs only `renameNoReplace` through `watched`. On a device that refuses the no-replace rename, each rename begins with `link` once the walk knows the device refuses it. The watch never fires there, so anything the test hooks onto it misses those renames. The interface is also losing `sameFile` in favour of `renameChecked`, with `identify` left to decide whether a clash is really the same file. So this class must drop its `sameFile` override, or it stops compiling. It must gain a `renameChecked` pass-through.

I will wrap both `link` and `renameChecked` in `watched`. Without hard links, the checked rename is the only rename left. When `link` fails first, the watch may fire on both calls for one rename, so a test should not assume a single count. `unlink` and `identify` stay plain pass-throughs. A test should stack this wrapper over the no-replace-unsupported and no-atomic-rename doubles and check that the watch fires during their renames. The other forwarding and fault doubles need the same interface update.